Every hop is computed as if the whole path lay inland (zone A2), and the coast distances are fixed at 500 km. That is wrong for paths that cross the sea or run near a coast. P.452 then gets the wrong sea fraction and the wrong coastal distances, so ducting losses and the interference results are off. When a MORPHO folder is configured, the radio-climatic zone of each profile point should come from that data, and the sea fraction and coast distances should follow from it. The report should say where the zones came from and which tiles were missing. Without MORPHO data, results must stay exactly as they are now.

Today `extractProfile` only fills distances and heights. It takes two bare vectors, `d` and `h`, and leaves `profile.zone` untouched. On smooth earth it skips placing the points altogether and writes zero heights. `runHop` then sets `par.dct = par.dcr = 500`, with a comment saying there is no sea on an all-inland profile. So every path is treated as inland regardless of the coastline. The report says the same thing outright: "inland (A2) at every profile point".

I will pass a `MorphoSource` into `extractProfile` and give it the whole `P452Profile` instead of the two vectors, so it can fill `profile.zone` alongside `d` and `h`. The point placement then has to happen whenever morphology is configured, even on smooth earth, because the zone lookup needs the latitude and longitude. The terrain lookup itself stays conditional on `!topo.smoothEarth()`. For that reason I switch `h.resize` to `h.assign(n, 0.0)`, so skipped heights are still zero. Each point's zone also increments `hop.zonePoints[zone - 1]`, which lets the report give per-zone counts. When morphology is not configured, `profile.zone` is left unset. Presumably the P.452 code treats an empty zone vector as inland; that needs a check.

The coast distances come from the zones, not from a fixed value. `dct` is the distance from the transmitter to the first sea point. `dcr` is the total length minus the distance of the last sea point. If there is no sea point, I return early and leave the params alone. That means the 500 km default has to come from `P452Params` itself rather than from `runHop`. I need to confirm the struct initialises `dct` and `dcr` to 500, because I am dropping the explicit assignment. The call to `coastDistances` has to happen before `runHop` touches `par` again. The other `par` assignments in `runHop` don't touch `dct` or `dcr`, so nothing overwrites them. If a station itself stands on sea, its distance comes out as 0, which is what the model expects.

In `runCalculation` I create `MorphoSource` beside `TerrainSource`. The hop loop currently returns early on failure and only records `tilesUsed` first. I restructure it so the tile lists are recorded whether or not a hop fails: `tilesUsed`, `morphoTilesUsed` and `morphoMissing`. An `ok` flag stops further hops after the first failure, and only then do I bail out before `computeBudget`. `Calculation` needs the two new vectors, and `Hop` needs `zonePoints`.

The report replaces its fixed inland sentence with a morphology section. It names the MORPHO folder and the tiles used, and it lists missing tiles with the note that their points count as inland. When morphology is present it also gives the per-hop zone counts and `d_ct`/`d_cr`. A missing tile is not an error; `zoneAt` presumably returns inland for it and records the tile as missing.

The test should build a synthetic MORPHO tile whose rows step from inland to coastal to sea along a north-south hop. It should pin down omega, `dtm`, `dlm` and `dct`/`dcr` as exact multiples of the profile step. It should also check that a root without MORPHO, and one with an empty MORPHO folder, both give omega 0, the 500 km coast distances, and the expected count of missing tiles.